Several source files no longer match the project's clang-format style, so running the formatter produces noise in unrelated changes. Reformat them to the configured style without changing behaviour, so that later edits show only real differences.

This file parses INI date-times. longTimeFormat spans four lines even though its body fits on one. The braced list of time formats in parseIn breaks in an odd place: the plain shortTime sits at the end of the first line and its H-variant starts the next. The other files I'm touching have the same kind of drift: wrapped expectations, a header include out of alphabetical order, a misaligned ternary continuation. Taken together, this looks like the formatter was run with a setting that allows short functions on one line and a column limit that the current wrapping doesn't respect.

I want a purely mechanical reformat, with no hand edits that could change logic. Across the four formats the order stays longTime, its H variant, shortTime, its H variant, so the first successful parse still wins in the same order. The existing tests, including the Russian short-time case and the check that longTimeFormat has no 't', should pass unchanged. That is the first thing to verify. After that, running the formatter again should leave these files untouched.